The handoff FIFO writer reports each record's result as an int. HandoffFifo_write and the helpers behind it return 1 when the record went into the pipe whole and 0 when it was dropped. There is no third value, but the type does not say so. Callers and tests therefore compare against 1 or 0, and the accounting of written bytes checks `r == 1`. I want the write to return a plain yes/no: true when the record was written, false when it was dropped. That makes the contract obvious at the call site and in the header, and removes the magic numbers.

Today HandoffFifo_write returns an int, and so do the three internal helpers it forwards to on its failure paths. drop counts a drop, prints one line when dropping starts and returns 0. readerLeft closes the fd after the reader has gone. finish pushes the rest of a short write within kFinishLimit. It returns 1 if the record completes, and 0 if it gives up, in which case it sets stopped and counts a drop. The write itself returns 0 on a null handle, a null unit, a non-positive size or a stopped FIFO. It returns 1 when writev takes the whole record. Otherwise it hands back whatever the relevant helper returns. Every path produces only 0 or 1. The header documents "1 when written, 0 when dropped", which is a boolean in disguise.

The cost is small but real. Call sites read `== 1` or `, 1)` and leave the reader wondering whether other codes exist. The bytes-written update after finish tests `r == 1` where it simply means "the record went in whole". So I am changing the return type to bool on HandoffFifo_write, drop, readerLeft and finish, and replacing the literals with true and false. I keep the structure where the write returns the helper's result directly, as in `return drop(...)` and the EPIPE-versus-behind choice. With all of them bool, those tail returns still type-check without conversions. readerLeft probably ends by returning drop's result or a literal false, and I need to confirm that its body yields false after the change. I am not inventing richer status codes. Nothing distinguishes "no reader" from "reader behind" for callers today, since that difference is already in the printed line and the dropped counter.

After finish I name the result `whole`. That is the meaning it carries, and the written counter adds `record` only when it is true. The behaviour stays identical: a torn record still counts nothing as written, and stopped stays set.

Other things must move with it. The public header declaration and its comment become bool with "true when written, false when dropped". The header looks C-style, with a typedef'd struct handle. If any C translation unit includes it, bool has to be available there, so that needs a look. Any caller in the project that stores the result in an int or compares it with 1 still works through the implicit conversion. Even so, I should find those callers and switch them to a boolean test so the old convention does not linger. The test helper writeUnit in the FIFO tests returns the write's result, so it becomes bool too.

For tests, the existing expectations already pin the semantics: success on normal writes, failure after the reader leaves, failure when the queue limit is exceeded by one byte, and success again after the reader drains. I will express them as EXPECT_TRUE, EXPECT_FALSE, ASSERT_TRUE and ASSERT_FALSE rather than comparing with 1 and 0. The dropped-count and queued-bytes assertions stay as they are and confirm that the accounting did not shift.